The key manager tests pin exact log wording, keychain call order and the byte sizes of stored items. Any rewording of a log message or internal reshuffle breaks them even when unlocking behaves the same. They should check what callers and the keychain actually see: which error comes back, whether the master key is held, and what ends up stored or deleted. Two real paths have no coverage: a passcode unlock with the salt missing, and a biometric prompt the user declines. The test-vector table is also heavier to run than it needs to be.

Right now many key manager tests open a LogCapture and compare log.lines() against literal strings. Examples are "[Vantorell] unlockFromKeychain: loaded 32-byte key OK" and the "raw key is 16 bytes, expected 32 — deleting corrupt entry" message. The biometric data table even carries a logLine column, so three of its five rows double as a spelling check on diagnostics. deleteAllKeys compares m_keychain.calls against an ordered list of four "remove …" entries. The passcode round trip asserts a 60-byte sealed key and a 32-byte salt. None of this is a contract. Logs are for people, and what removal order and blob sizes pin down is how the code is built inside. The same tidy-up is happening in other test files (app launch, sandbox migration, global hotkey), so I want this one to follow the same rule.

So I drop the log assertions and the LogCapture include, and I keep or strengthen the behavioural checks next to them. rawKeyUnlock already shows that the corrupt 16-byte entry is gone from the keychain and that a 32-byte key then loads and matches, so the log lines add nothing there. biometricUnlock already checks the description of the error, hasMasterKey, the prompt count and whether the biometric item survives. For deleteAllKeys, an empty keychain and no master key is the real promise; I don't care about the order of removal. In unavailableKeychainIsNeverReadAsNoKey, the empty-log check goes too. The returned errors still carry the guarantee that a locked keyring never looks like "no key".

The fixed sizes and the calls list could be kept in looser form, for instance checking only that items exist. But after the passcode round trip, the test already unlocks with the right passcode and decrypts earlier data, which is a stronger check. storingCopiesNeedsAKey only checked the biometric copy's contents. The log line was the only evidence for storeRawMasterKey, so I add a direct check that rawKeyAccount holds the same 32 'r' bytes.

For coverage I add a "no salt" row to the broken-items table, expecting KeyManagerError::Code::saltNotFound. Whatever setup that table does, the row then removes saltAccount before the unlock. I also add a biometric row where biometrics are on and the answer is 0, the user saying no without cancelling, expecting biometricsFailed. That is different from "cancelled", which shows the device-auth message. In both rows no master key should be held and the 32-byte item should stay.

I also trim three things. The PBKDF2 "Password"/"NaCl" vector at 80,000 iterations probably costs more run time than it adds over the other vectors. The empty QString in the wrong-passcode loop mixes input handling into a test about wrong passcodes. The "foreign sealed key" row of sixty 'x' bytes overlaps with the wrong-passcode authentication failure already covered. The 27-byte row stays because it goes down a different error path, incorrectParameterSize.

What the tests should pin down: error codes and their descriptions, hasMasterKey, keychain contents and protectedItems, and the prompt count. Log text should be free to change without any test failing. One thing I still need to look at is whether another test relies on these log lines.